The step-in and step-over commands of the VM simulator each repeat the same block that decides when a line step should end. That block checks whether the pc has left the starting line and then reports either a breakpoint hit or a completed step. Only the completion message differs between the two. Fold this into one shared helper so the two commands cannot drift apart. Observable behaviour, including breakpoint hit counting and the messages, must stay exactly the same.

Both stepIn and stepOver do the same thing after each executed instruction. They compute lineAt(pc), call shouldBreakAtPC(pc) unconditionally, and then, if the line differs from stepStartLine, stop with VMEvent::BreakpointHit ("命中断点") or VMEvent::StepCompleted with their own message. After that stepIn returns and stepOver breaks. The only real difference is the completion text, "单步进入（逐行）完成" versus "单步跳过完成". I want one private member, stopStepOnNewLine, that takes the completion text and returns true when it has stopped the step. Each caller turns that result into its own return or break.

The order of operations matters. shouldBreakAtPC is evaluated before the line comparison, on every instruction that reaches this point, even when the line has not changed. A matching test counts a hit, so the helper must keep that ordering. Moving the breakpoint test after the early-out would change how hits are counted. The helper must not absorb stepOver's depth check either. It stays in the caller, so instructions inside a deeper call still test nothing, breakpoints included.

The declaration goes in the private section of the class next to stopStep. After a false return, stepIn still checks whether state is still Stepping, and stepOver still runs its loop condition and the finishStep check at executionEnd. Tests should pin down the step-in and step-over messages, a breakpoint on the next line reported as a hit, and hit counts on same-line instructions matching the current ones.